Commands that act on several items at once, such as dragging or deleting a group, ask their questions item by item. The request for a picker cannot yet carry anything that would tell the user which item a pick is about. It should be able to. Picks made from dialog controls must keep working exactly as they do now.

The request passed to `prompter.Pick` is a four-part brace list: kind, slot, starting item number, and a caption. It is about to gain a second text part, which the batch-aware engine and `BatchPrompter` can probably use to say which item of a multi-item command the pick belongs to. In `DialogModel::Activate`, two paths build a pick: a Picker control, and a list line whose entry is being changed. Neither runs as part of a batch, so each passes an empty string for the new part, just as it already passes an empty caption. Leaving the part out would probably still compile, because it would be value-initialized. I am writing it out anyway to match every other call site, and so that a missing-initializer warning cannot flag these two. The longer second call also needs wrapping.

Nothing else in `Activate` changes. The chosen number still updates `value`/`text` or `entry.number`, and `kNoNumber` still leaves things alone. The same two-part update is needed at the other Pick callers: the picker tests, the pasted-calls check, the Program dialog, and the engine. The existing picker tests should confirm that results for OK, Cancel, close and Return stay unchanged when the new part is empty.